The .rvc export's warning undercounts what gets lost. It only counts notes that get no record at all. Some records are written anyway but do not read back in their tree: several AIRs on one note, an AIR on an AIR, a note before the chart's start. Some notes are written with values the format cannot hold, such as an AIR-CRUSH colour without a character or a lane, width or height past the digits. Nothing reports those. The exporter also writes timeline records for notes it then leaves out. Each note should be written only if importing it gives it back. The export message should report both counts: notes left out, and notes written with changed values.

Today `WriteNotes` walks the note trees pre-order with an explicit stack of frames. For every note it emits `USETIL` whenever the note's timeline differs from `currentTimeline`, and only afterwards asks `WriteNoteRecord` whether a record came out. `WriteNoteRecord` returns false when the output did not grow, and that feeds `notesLeftOut_`. An AIR with a standing AIR-HOLD or AIR-SLIDE begin returns true, because the begin carries it. AIR-CRUSH pieces are written separately by `WriteCrushPieces`, and whatever stands on them is counted as left out.

That check only asks "did I emit something", not "will import give this back". A TAP with seven AIRs gets seven `a` records, though a note carries one AIR. AIRs stacked on an AIR get records too, and the exporter treats them as written. Value losses are silent: a colour with no character of its own, or a width that cannot fit a digit. The timeline switch also happens before we know whether the note is written, so a left-out note can leave a stray `USETIL` behind.

I don't want to pile read-back rules into the formatter. I'll move the deciding into a separate planner. `RvcRecordPlanner` takes one tree at a time and returns steps. Each step has the note, its parent, a form (a record or not), and whether an AIR-SLIDE goes out as `H`. It also keeps the written and changed counts. `WriteNotes` then only emits steps, and `WriteNoteRecord` only formats. The left-out count becomes the note total minus what the planner says it wrote. I count that total with a null check, because a null note cannot be written.

This simplifies the formatter. A piece is recognised by having a parent of the same long kind, so HOLD, AIR-HOLD, SLIDE, AIR-SLIDE and AIR-CRUSH pieces share one branch, and `WriteCrushPieces` goes away. Begins no longer check `attribute == BG` or a missing parent, because the planner will not hand over a record it has not vetted. `IsStraightAirSlide` also leaves this file, since the `asAirHold` choice now comes from the planner. An AIR-SLIDE or AIR-HOLD takes its inverted letter from its parent's `extraFlag`. I'll guard a null parent with 0 rather than crash.

The edge cases are mostly about timelines. An AIR-CRUSH piece says its own timeline only when `crushPieceTimelines` is set and its begin's interval is 0. That is the same rule as before, now applied per step. Notes the planner leaves out write no `USETIL`, but the timeline still follows the order of the steps. Null roots are skipped. In pretty mode the blank line after a group goes out only if the root has children and the tree produced steps, so an empty tree leaves no blank line. The reserve estimate keeps the same shape.

The header has to change: the new `WriteNotes` signature, a `NotesWithChangedValues` accessor, and the new counters. The document's export path probably needs to pass the changed count out through `ExportRvcText` and add a second line to the warning box. The tests should pin several things. A left-out-only case gives only the left-out line. A colour-40 crush gives only the changed line. A case with both gives both lines, separated by CRLF. In the writer test, one AIR per TAP gives seven `ZA` taps and the `ZZ` tap. A separate test should also check that the last ticks of the range land in their own measure.